Every shell test program repeats the same start-up sequence in its main: web engine preparation, res scheme registration, the application, keeping it alive when windows close, and fonts. Some variants also register shell font faces. The copies drift apart. One shared way to stand up the test application is wanted, so every test starts the same way.

Today the main of this messages-seen test calls platform::prepareWebEngine and ResSchemeHandler::registerSchemes before it builds a ShellApplication. It then calls setQuitOnLastWindowClosed(false), because each case closes its book and the test has to go on. After that it calls platform::setUpFonts and hands the app to MessagesSeenTest. The page-print and main-window tests do the same but also call registerFontFaces on the shell data folder, and the reading-aids test also loads the engine translations. Some copies keep the comment about the quit flag and some drop it. The order matters: the schemes have to be registered before the QApplication exists.

I'll move this into a shared support helper, test::ShellTestApplication. It runs the steps in that fixed order and gives the app back through app(). A small options struct with designated initialisers, such as {.shellFontFaces = true}, covers the variants, so there are not several near-copies of the helper. Each test's start-up in main shrinks to one line and loses its WebEngineSetup and ResSchemeHandler includes. What needs checking is that every suite still starts and runs green, and that the print and main-window tests still find the shell font faces.